The installer's media check, which spots the same Velmora disc showing up under more than one drive, still calls POSIX stat directly. The file cannot build on platforms without that API. The duplicate-disc detection should go through the project's portable file layer and keep working the same way everywhere.

Today check_any walks media_drives(). For every cdrom drive that passes check_dvd, it stats drive.root and puts the device/inode pair into a set. A disc that was named with --media and is also mounted then collapses to one entry, and only a set bigger than one raises the "multiple Velmora CDs" alert. The trouble is the sys/stat.h include and the dev_t/ino_t key. The rest of this porting pass takes out unistd, pthread and sched calls in the same spirit. I am moving to file_status, which fills a sys_status_struct with dev and ino, and I am keying the set on plain uint64_t pairs so the file no longer needs any POSIX types.

A zero return is not enough to insert the pair. The status also has to report a kind other than missing. The mirrors code uses that same pattern, and it keeps a nonexistent root from adding a bogus identity. A test should use one folder that is reached through two drive entries and expect no alert, then two distinct disc folders and expect the alert.